A time run whose solution sits at rest measures no step error, yet its steps keep shrinking by the same factor and it may never reach its end time. Such a run should let its steps grow and finish, while real step errors are still carried as now.

When every term gives zero, check_timestep returns 0.5 so the step size rule has a finite ratio to work with. limit_carried_error then reads run->ratios[0], which probably holds that value. It treats the 0.5 as a real measured error and builds a carried error from it. Because the same constant comes back on every step, the carried limit cuts each step by the same share. The run crawls instead of speeding up. I want the step size rule to keep the 0.5 it uses today, so I will not change the return value. Instead I will record in TimeRun, as a bool set inside check_timestep, whether the ratio was exactly zero.

The flag has to be set before the NaN early return. A NaN ratio is not equal to zero, so the flag stays false and the rejection path is untouched. In limit_carried_error I read r as 0 when the flag is set. The existing !(r > 0) branch then clears carried, carried_density and carried_span, so no new reset path is needed. A test should run heat held at rest, check that the centre value stays 0, and check that the run reaches its end time of 90. The existing carried-error cases, such as square_cooling_jump, should keep their values.